When I drag a field from the field list onto a band in the report designer, only the field name arrives; the source it came from is dropped. A section that has no fields yet keeps whatever source it already had, so the new field can refer to the wrong dataset. I want the first field dropped into a section without fields to set that section's source to the field's source. Later drops from another source should leave the section's source alone.

Right now the drop handler reads the kFieldMime payload, which has the form "Source.field". It keeps only the part after the first dot, `section(u'.', 1)`, and calls `addElement(band, ElementKind::Field, inBand, field)`. The source name is lost before the designer ever sees it, so the section's source can only change by hand. The drop handler should split the payload into source and field and pass both to a new designer method, `dropField`, which is also declared in the header. Putting the logic there instead of inside the drop event lets a test drive it without simulating a drag.

`dropField` looks up the band's section through `sectionOf`. If the section exists and none of its bands holds an element of kind Field, and the source is not empty and differs from `sec.source`, it copies the layout, sets that section's source, and passes it through `change` labelled "Gegevensbron", so the step can be undone. After that it delegates to `addElement`, which selects the new element. The check runs before the element is added, so only the first field counts, and a missing section (negative index) skips straight to adding the element. One side effect is that this makes two undo steps, one for the source and one for the insert.

The test should drop "OnderdeelSource.omschr" into a fresh Detail band and check three things: the element text is "omschr", the x position snaps from 41 to 40, and the section source is "OnderdeelSource". It should then drop a field from "BonSource" and confirm the source does not change.